Some sources no longer match the project's clang-format style. In the page geometry code, one long arithmetic expression is wrapped differently from what the formatter produces, and one short `if` is split across two lines. The files should be formatted so a formatter run leaves them unchanged, keeping later diffs limited to real edits. Behaviour must not change.

In the `PageGeometry` constructor, the `across` expression (the space left across the lines, divided by `g.lines * (1 + kRubyShare) + centreShare`) is wrapped with its first operand on the `const double across =` line and the divisor hanging beneath it. The formatter breaks after the `=` and indents both halves as a continuation. In `centreStrip`, the vertical branch puts its `return` on its own line, but the whole `if` fits on one line, so the formatter joins them. Neither is a bug. They are layout drift, and every later edit near them will pick up formatter noise.

I'll apply the formatter's output rather than hand-tune the wrapping or fence the block off with format-off comments. That way the file stays stable under repeated runs. The arithmetic and the two `QRectF` returns stay token-for-token the same, so `square_`, `ruby_`, `centre_` and the centre strip come out exactly as before. Other sources probably need the same pass, such as aligned member comments and wrapped string literals. A test only has to show that the existing geometry and rendering checks still pass and that running the formatter again changes nothing.